The public headers still declare leftover entry points that nothing needs: the path-based and in-place BuildEvents wrappers, StoreParsedRecords, ClearParse, the Jet INSERT builders, and a NumberSortedEvents overload that ranks the mobs itself. This dead surface should go so the interface shows only the paths that are actually used.

BuildEvents is a thin wrapper in two forms. The path form returns RenumberStoredParse(...).Events and the in-place form returns CutStoredFights(...).Events. Callers can reach both directly, so dropping the declarations and their comment loses nothing. The same goes for StoreParsedRecords, ClearParse, InsertDamageSql and InsertCastSql. ParseWriter and StoreAppendedParse already cover storing rows, and once the builders go, YesNoWord has no users. The NumberSortedEvents overload without a rank only calls RankMobs and forwards, so callers should pass the rank themselves. CompareNoCase and FoldCase with their local Fold can move to a text_fold header, which the events header then includes.

Before deleting anything I still need to check every caller and test across the project, because any use left would stop the build. The recordset test edits ParseData through SetField and Update, so it probably should cut the edit and keep the walking and the unknown-field throw.